When neither HOME nor XDG_DATA_HOME is set, the SDK unpacks its models into the run's temporary folder. Some model archives create read-only folders there. As an ordinary user, not root, the CLI then leaves that folder behind, both at the end of a run and when a run is stopped by a signal. The folder should always be removed.

Today removeFolder calls fs::remove_all on the run's folder up to 8 times, because an SDK thread may still be writing into it, and it stops as soon as symlink_status reports not_found. Root does not notice read-only folders. A normal owner does: a folder whose write bit is cleared cannot have its entries unlinked. So remove_all fails on every pass and the folder stays. Retrying cannot fix that. The fix has to restore write permission before deleting, and the project's FileManager already offers removeItemMakingFoldersWritable for this.

I will build a platform::URL from the folder once and call that method on each pass. It may throw, for example when the SDK adds entries while the removal is running. I catch everything, and the not_found check plus the next pass handle what remains. The Files.hpp include stays and FileManager.hpp is added. The test should run detect, and detect-video stopped with SIGTERM, as an unprivileged user with HOME and XDG_DATA_HOME unset, TMPDIR pointed inside the work dir, and a models bundle with read-only folders. It should check that nothing remains in that temporary folder. Afterwards the test must unlock the tree so the next test run can clean up.